When a window's wall rectangle is edited by hand in the window-settings dialog, a step off the wall's left edge is sent as-is. The processor then gets a negative X such as "<mov,1,3,131,-1,0,1917,1080>". Edited rectangles should stay on the wall, so the processor never receives an off-wall position.

Today the dialog test presses minus on the X field once from 0. It confirms that "<mov,1,3,131,-1,0,1917,1080>" is sent and that the record's wallRect becomes QRect(-1, 0, 1917, 1080). That expectation writes down the problem itself: the manual frame change passes any rectangle to the processor unchecked. The model tests have the same gap. A frame-change case enters y = -7 and expects -7 in the command. I would rather clamp once, in the model's frame-change path, than guard each spin field in the dialog. Then typed values and button steps both get the same limit, and so does anything else that calls FrameChange.

Clamping has to cover more than negative origins. Zero or negative sizes should probably become at least 1. A rectangle past the right or bottom edge should be shifted back inside, and one larger than the wall should be cut down to the wall's size. In the dialog test I start with a plus step to 1 so the normal path still checks out. Then two minus steps must yield X 0, not -1. The stored wallRect should match what was sent.